A terminal connection that fires packets at the service as fast as it can and never reads the answers does damage in two ways. Other terminals can go unanswered while the flood runs and for a long time after it. And the logs grow faster than the flood itself, because each report or unrequested file chunk leaves its own lines. The service should keep answering everyone else, both during such a flood and right after it stops. What it logs about the flooders should stay a small fraction of what they send. The load tests should pin this down.

The terminal-port load tests already cover the open-file limit, slots held by silent connections, a terminal that never reads, and bulk uploads against log size. Nothing covers connections that send without pause and never read. That is the case I want held. On the service side, I expect the current socket code to read everything it can into the framer and hand packets on regardless of the load. Every packet probably produces a "read Data" line and a hex dump of the report, and every unrequested file chunk is probably logged one by one. Under a flood, that makes an unbounded backlog and a log larger than the traffic. The service changes live elsewhere: reading only when a packet is not yet whole, debug-only packet and hex logging, and a summarised count for dropped chunks. This file gets the test that has to hold once those are in place.

The flooders can't be FakeTerminal. A connection that never reads and sends as fast as the kernel accepts works best as a plain blocking socket on a thread of its own. Once the service stops reading, the send buffer fills and a blocking send would hang forever, so I give the socket a one-second SO_SNDTIMEO. When send fails with EAGAIN or EINTR, the loop goes round again and checks a stop flag. Any other error ends the loop. I put this in a small rawConnection helper that returns -1 when connect fails, and each thread skips its work in that case. Each flooder sends one report before flooding, so it counts as identified and isn't closed as a silent connection. That keeps the test about the flood, not the silent-slot rule. To keep the syscall count down, each send pushes a burst of 64 copies of the packet.

I run two kinds of flood in a loop, each on a fresh ServiceProcess under SCOPED_TRACE. One floods reports as "FLOOD". The other floods 0x0004 file chunks of 1000 bytes that nobody requested. Those are the two paths most likely to log per packet. Two flooders at once make sure that serving one slow reader doesn't quietly starve another.

While the threads run, a probe terminal keeps reporting with rising serials for 8 seconds. That is long enough for a backlog to build that would take minutes to clear if it were worked through in order. Each probe answer gets 3 seconds, not the default wait. For that, `answered` gains a timeout parameter that defaults to the old 15000, so existing callers don't change. The loop stops at the first miss. After the threads are stopped and joined, the probe must be answered once more within 3 seconds. That pins the "right after" part: whatever the flood left queued must not be drained ahead of other terminals.

The total sent goes into an atomic counter and has to exceed a megabyte. Otherwise a service that simply refused to read could pass without the flood ever being real. I measure log growth against the size before the flood and require it to be under a twentieth of the bytes sent. That is loose enough for summary lines, and far too tight for a line per packet or any hex dump.

The threads capture `stop`, `sent` and the burst by reference, so I join them before any assertion or the end of the scope. The new headers are `<atomic>` and `<thread>`. The failure messages report the byte counts, so a failure shows how far the flood got.